The FFmpeg-backed helper that our tests use to read files back and decode audio has grown repetitive. Read and DecodeAudio each carry their own copy of the same packet-reading loop with its own EOF and error handling. There are also four near-identical deleter structs and a hand-written media-type name table that FFmpeg already provides. I want this file shorter and easier to trust, with one place that decides how packets are read and how a read failure is reported. What Read and DecodeAudio return, and the stream details they report, should stay the same.

Today Read and DecodeAudio each open a loop around av_read_frame. Each breaks on AVERROR_EOF, turns any other negative code into "cannot read a packet of '<path>'", and unrefs the packet at the bottom. DecodeAudio nests a second failure path inside that loop. When avcodec_send_packet or drain fails, it sets "cannot decode '<path>'" and returns early. Both functions allocate their own AVPacket behind a unique_ptr with PacketFreer. InputCloser, FrameFreer and CodecFreer repeat the same shape: one call to an FFmpeg free function on the pointer's address. MediaTypeName switches over five AVMediaType values and falls back to "unknown".

I'll pull the loop into one template helper in the anonymous namespace. It owns the packet, reads until EOF, and hands each packet to a callable that returns an FFmpeg error code, 0 meaning fine. Any negative code, from av_read_frame or from the callable, sets a single error and returns false. The unref sits in the for-loop's increment, so early returns no longer have to remember it. If the helper returns early, the packet still gets released when its unique_ptr frees it, as the old code relied on. I considered passing the callable a bool, or letting it set the error text itself. Returning the FFmpeg code keeps DecodeAudio's lambda tiny, because it can pass send/drain results straight through. The cost is that a decode failure inside the loop now reads "cannot read '<path>': …" instead of "cannot decode". The message after the final flush keeps "cannot decode". I accept that, because the FFmpeg reason string still follows. Any test that matches on the old wording probably needs a look.

For the deleters, every one of them is "call F(&p)". So a single template parameterised on the free function, and deducing T in operator(), covers avformat_close_input, av_packet_free, av_frame_free and avcodec_free_context. I'll add a PacketPtr alias next to InputPtr, since the helper needs it. MediaTypeName goes away in favour of av_get_media_type_string. That function returns the same lowercase names for the five known types and null otherwise, so I keep the "unknown" fallback explicitly.

Inside Read, the lambda skips packets whose stream_index is outside media.streams, as before. It now emplace_backs the Packet in place and fills it, rather than building one and moving it in. The lambda always returns 0. Read then returns the media only if the helper succeeded, and nullopt otherwise, so a read error still discards partial results. In DecodeAudio, the lambda returns 0 for other streams and forwards the send or drain code for the chosen one. After the loop, a failed read returns nullopt before the flush. The flush send stays unchecked, and the final drain keeps its own "cannot decode" error.

Edge cases to keep straight: av_read_frame's rc is assigned in the loop condition, so it is never read uninitialised. The helper passes a const AVPacket&, and avcodec_send_packet takes a const pointer, so &pkt works. A callable returning a non-negative code other than 0 is treated as success, which matches the old rc >= 0 checks.

Tests should pin that Read still yields the same streams, media type strings, timestamps, durations and keyframe flags on the existing fixtures. They should also check that DecodeAudio's sample counts are unchanged. The existing mux round-trip tests, which read files back and decode Ogg audio, already exercise both paths, so they are the main check.